When the R874 loader gets a raw command much longer than any loader line can carry, it refuses the command, which is correct. But before refusing, it builds a full heap copy of the command, and for the binary form a hex copy twice as large. A caller passing hundreds of MiB makes the library grab that much memory just to say no. Such a command should be refused before its bytes are read or copied, so the heap held during the call does not grow with its length. The loader heap benchmarks should record this alongside the image cases.

Today the QWD line wrappers size their buffers from the caller's length. wrapCmd_QWDTextCmd resizes a vector to dataLen + 2 and memcpys the command into it. wrapCmd_QWDBinCmd allocates the hex text and then a second line buffer. Only after that does putOutput apply the output rule. So the size of an oversized command is paid in heap before any refusal. The R874 loader's raw command probably goes through these wrappers, but I still need to confirm that path.

The fix belongs in the protocol layer. I'll have a small putLine helper check count against (QWD_MAX_LINE - 2) / width with CallerLength_Fits before anything else, and return ARGUMENTBAD there. Then it uses prepareOutput, which I'm making a public static of CmdProtocal, and writes the line straight into the caller's out buffer. That removes both the pre-refusal allocation and the intermediate copy.

I'm not adding a try/catch or a cap on the vector size. Either one would still touch the caller's bytes or keep the copy. The conversion's own refusals, such as an empty binary command, stay ahead of the length check. wrapCmd_SModule gets the same treatment: with a channel key, its plain limit comes out of the PKCS#7 padding arithmetic. The duplicated GuardedBytes moves to a shared test header, and the loader test now uses it through a using-declaration.

For the benchmark, I'll add a case next to the R874 image cases. It connects a StreamLoaderDevice around an R874Loader through FuncListRegistration and connectLikeCOSAPI, and sends 256 MiB of 0x11 through COSAPI_SendCommand with a 64-byte answer buffer. Each call is wrapped in heapAbove, and the peak is kept across three iterations. It reports heap_peak_B and command_B, so the two can be compared directly. If the connection fails it skips with an error.

If the call returns OK, it also skips with an error and stops. A command that no line carries must never be sent. The return code is not pinned beyond "not OK". The number that matters is the heap, which should be a small constant, not something on the order of command_B. The top-of-file comment gets a short section describing these two counters, like the existing ones. Finally, the benchmark is registered with Iterations(3) in milliseconds, matching its neighbours.